Information boxes from the notice service are always owned by the main window. The settings window now reports things to the user as well, and its messages should be owned by and centred on the settings window itself, not the main window behind it. Window tests also need to check which window owns each box.

Today QtUserNotices::show always takes its parent from m_owner, the main window. The test hook gets a Notice with only kind, caption and text, so a test cannot tell who owns the box. The settings window, which now gets a QtUserNotices reference, has no way to say "this box belongs to me." I could add an owner parameter to every public method. That would change the interface the rest of the program uses, though, and only information boxes need another owner. So I'm adding one public entry point for an information box with an explicit owner. The private show gets an optional owner that defaults to nullptr and falls back to m_owner.

The owner has to be resolved before the test hook is consulted, so Notice gains an owner field that records the effective parent. If no owner is given, it records the main window, or null when m_owner has gone away. A silenced service still returns false before any of this happens. Tests should check that a box raised through the new call reports the settings window as owner and that ordinary boxes report the main window.